The test file includes QTextBrowser twice, and the last assertion in the help-anchor scrolling test is one very long chained line. Tidy both so the file stays clean and matches the project's formatting, with no change in what the tests check.

The include block lists QTextBrowser twice in a row. The header guard makes the second include harmless, but it is noise. I drop the second copy and leave the first, which keeps the list in alphabetical order next to QTextBlock and QToolBar. Nothing else in the file depends on include order, so this cannot change behaviour.

The final QVERIFY in the history-anchor test calls Browser(), then cursorForPosition at shown.center(), then block(), text() and startsWith("Where the time went"), all on one overlong line. I split the chain so each call sits on its own indented line, which is probably how the project's formatter lays out long chains. The expression stays exactly the same, so the test keeps its meaning: after ShowHelpAt("history") the scroll bar value is above zero and the block under the cursor rect starts with the expected heading. I won't add or change any test logic. The test should simply build and pass as it did before.